Every time the form sets a barcode property, the barcode is rendered again. Each render builds a fresh bitmap and, when rotated, makes another full copy. Several property changes in a row mean repeated allocation and copying. Rendering should reuse the existing bitmap's storage and still produce the same picture.

Right now RenderBarcode creates a local MonoBitmap sized by BarcodeWidthFor and height_ and draws Code128 or Postnet into it. It then either moves that bitmap into bitmap_ or assigns it the result of RotateBitmap. The form sets several properties one after another and each one triggers this, so every call allocates at least one new pixel buffer, and rotated barcodes get a second one. I'll draw straight into bitmap_ instead, using a Reset on MonoBitmap that whitens it at the new size through pixels_.assign, which keeps the capacity where it can. That makes the no-rotate case free.

The half turn needs no new buffer either. Mapping (i, j) to (w-1-i, h-1-j) in a row-major buffer is the same as reversing the buffer, so RotateHalfTurn works in place, and RotateBitmap's turns==2 branch can reuse it. The quarter turns swap width and height, so they still go through RotateBitmap with bitmap_ as the source. That is fine because the result is built before it is assigned.

Tests should pin down three things. Each rotation must give the same pixels as before, including odd widths and heights. Empty text must leave a white bitmap at the new size. Rendering again after a change to a smaller size must clear what was drawn before.